The console-control-event header declares more than event handling. It also carries the report-completion bookkeeping (the bracket around the last console line and the hook the console unit's emission calls) and the window-close raise used when the terminal hangs up. Code that only writes console records has to depend on the control-event module for this. The header should be trimmed back to the event handlers, and the exit-status behaviour of Ctrl+C around the final report line must stay exactly the same.

Right now this header declares the `ReportCompletion` guard, `NoteConsoleRecordWritten` (which the console unit calls under the unit lock when a record goes out whole) and `RaiseWindowCloseEvent`. The implementation keeps `g_reportState` and `g_completionArmed`. It decides 0 versus 130 with a single compare-exchange, either in `InterruptedBeforeTheReportWasComplete` or in the in-place signal path for 130, or in `NoteConsoleRecordWritten` for 0. The first waits on `UnitLock()` only until `giveUpAt` and flags `unitLockStuck` if the wait gives up. That state is really owned by the units: it is guarded by the unit lock and set from the emission. So I am moving it next to the unit code, and the control-event code will include that instead of exporting it. The in-place path will ask through a signal-context variant, `InterruptedBeforeTheReportWasCompleteInPlace`. I could leave the declarations here and have the channels code include this header, but that keeps channels depending on the control-event module for something that belongs to the units.

The semantics must not move. A Ctrl+C already pending when the guard starts still counts as before completion. Status 0 only comes after the whole line has gone out. A console write that stays stuck past `giveUpAt` still means the run was interrupted. The in-place path must take no lock. `RaiseWindowCloseEvent` has to move too, probably near the hang-up handling, though I still need to check where it fits best. Its callers on terminal reads, writes and mode calls need their includes updated, and it must still return false under `nohup`. Tests should pin down 130 before the line, 0 after it, 130 for an interrupt pending at the start, 130 on a stalled write, and the `nohup` case.